The graph's background colour, bar style, size factor, smallest log value and settings file name are public fields that anyone can write directly. They should be reached only through accessors, so the graph owns its settings. The paint tests must still set background colour and bar style.

TGraph now keeps BackColor, BarStyle, Exaggerate, MinimumLogValue and IniFileName as public data members, and the paint test writes them directly. Examples are f.graph.BackColor = clYellow in FixedOrderOnARecordingCanvas and f.graph.BarStyle = bsStacked in BarSeriesAreDrawnAsOneGroup. Once those members move to the private section, these writes no longer compile. The test should go through SetBackColor and SetBarStyle instead. I leave Color, XAxis and the other members as they are, because they stay public.

Other places that read or write the moved fields need the same treatment. The popup menu test, the layers test, TSeries::HitBar and StackedBarSpan all need updating. TPlot's StoreAndRepaint can no longer take a reference to a field. It has to take the old value plus a setter, and it calls the setter through std::invoke. The tests themselves keep their meaning: the yellow background and the stacked bar order, with the X axis inverted, should still produce the same recorded marks.